Several command lines are read wrongly. "--opt=" with nothing after the "=" takes the following word as the value, when it should be an empty value and be rejected by name. A "--" given as an option's value is mistaken for the end of the options. Asking for help with -h or --help inside a command fails whenever anything else on the line is wrong, when it should show that command's help. A bare "--" can also be reported as a word nobody took. Help with stray words that name no command should still be an error.

Today `ReadArguments` makes one adjustment before handing the words to the library. It finds the first "--" with `std::find`, follows command names from the start of the line up to it, and moves any command names right after the "--" in front of it. This is needed because the library ends options only within the command where "--" stands. The words are then reversed, since the library takes the last word first, and parsed. Only `CLI::CallForHelp` counts as help, and only when `app.remaining(true)` is empty. Every other `ParseError` goes to `UsageErrorText`.

That leaves several faults. The first "--" may be the value of an option, as in "--name --", yet it is treated as the end marker. For the same reason, any option value that happens to spell a command name moves the command pointer. "--opt=" makes the library take the next word as the value rather than the empty string after the "=". So the empty-value check on shared options never runs and a real word is swallowed. Help is lost whenever the library throws some other error before it gets to the help flag, for example a leftover word or a missing value inside a command. Finally, `remaining(true)` probably includes the "--" itself, so it can be reported as an unexpected word.

I will replace the `std::find` with a single walk over the words that does both rewrites and stops at the first real "--". When a word starts with "--" and its only "=" is the last character, I drop the "=" and insert an empty word after it, which the `notEmpty` validator then rejects. A word starting with '-' that names an option expecting at least one item, found anywhere in the program or its commands, makes the walk skip the next word as its value, whatever that word looks like. Otherwise the word may move us into a command. At the true "--" I rotate the following command names before it, as before, and return, because everything after it is positional and must stay untouched. Looking the option up across all commands, rather than only the current one, is a simplification. It is probably fine while option names are shared across commands.

For help, I catch every `ParseError` and treat it as help when it is a `CallForHelp` or when any parsed command, or the program itself, counts its help option. Help wins if there are no leftover words, or if the line chose a command other than the program itself. That matches the reworded header comment: stray words are an error only when they name no command. Help at the top level with leftovers becomes an `ExtrasError`, as before. Any other error keeps its own text.

A small helper gives the leftover words with "--" removed, and `UsageErrorText` uses it too, so the "words no command took" reporting never names "--". Alongside this, the empty-value validator's message should name the missing value ("не хватает значения" plus the value's name) instead of a generic "пустое значение", since empty values now reach it.

Tests should pin down several cases. "--name=" followed by a command name should give the missing-value error and still choose the command. "--name --" should keep "--" as the value, and a real "--" later should still end options and move the command names. "cmd -h" should give help even with a bad option or a stray word after it. "-h stray" at the top level should be wrong and name "stray". A bare trailing "--" should never appear as an extra word.